Ripping a disc currently offers only MP3, Ogg, WMA and WAV. It encodes one track at a time, writes no rip log or cue sheet, and tags are thin: no album artist, no per-track guest artist, no cover, no ReplayGain.

We want four things:
- FLAC output that decodes back to the disc's exact samples.
- Several encoders running at once, with results still reported in track order, including read failures.
- A log and a cue sheet describing the disc.
- Full tags in every format, using the kept cover and album gain.

An existing log from another disc must not be overwritten without the user's agreement. The end-to-end rip tests have to cover all of this.

The rip tests build a three-track disc image and run `trackmill rip` on it. The options file turns on ID3 tags and nothing else. `OutputFiles` lists every file in the output folder. One test expects stderr to say "Encoding(02/03): Intermezzo", which assumes the encoder works through the tracks strictly one after another. Once encoding runs in parallel and every rip writes a log and a cue sheet, these assumptions break. The folder will hold more than tracks, and the caption will no longer name the track that is encoding last.

I am making the fixture the place where the new behaviour is chosen on purpose. The default options get `EncoderProcesses=2`, so every rip test uses two encoders unless it says otherwise. The MP3 test then checks ordering rather than timing. In stdout, the first track's name must be followed directly by "done:" and the Intermezzo path. The caption must show "Encoding(01/03): -Opening", because it follows the oldest unfinished track. `KeepWavKeepsTheIntermediateFiles` looks at intermediate files step by step, so it pins `EncoderProcesses=1`. `OutputFiles` filters by the audio extensions, so the log and cue sheet do not disturb the expected lists.

`Rip` always passes `--no-accuraterip`. A lookup against a real database would make the tests slow and depend on the network, and the log then has a fixed line, "AccurateRip: not looked up", that I can assert. The user-facing database verdicts belong in the main form tests, which use a local server.

For FLAC I want proof that it is lossless and not just an accepted file. `flac -t` must pass, and the MD5 signature must be non-zero. Decoding to raw little-endian signed samples must give exactly 4 × 44100 × 4 bytes for the 4 s track, and those bytes must appear in `disc.bin`. The Vorbis comments must carry artist, an album title with quotes and `$HOME`, date, genre, track number and total.

The tags test adds `Artist2=` for track 2 to the cdinfo file and puts a cover under `home/covers/<disc id>.jpg`. It needs the disc id, so I keep it in `id_`. It also sets album ReplayGain mode. It then checks:
- For MP3: APIC, track gain, the same album gain on all three files, TPE1 as the guest, TPE2 as the album artist, and TRCK 2/3. The ID3v1 artist field, in Latin-1, still holds the album artist.
- For Ogg: the same facts as Vorbis comments.
- For FLAC: a picture block, and the tags written even though the ID3 option is off.

`vorbiscomment` and `metaflac` get the flags that stop them from converting the text encoding, so the UTF-8 comparisons are exact.

The log and cue test reads the cue sheet back through cuetools. The titles must match, and the converted table of contents must show track 2's one-second pregap at the end of file 1 and track 3 with no pregap. The WAV lengths must come to 4 s and then 6 s. The log also needs an overwrite policy:
- A log from another disc stays under `--no`.
- It is replaced under `--yes`.
- This disc's own log is renewed without asking, shown by exactly one "Track 0" block.

The last case is a truncated `.bin` built with the discimage tool. The read of track 2 fails partway and the read of track 3 fails at once. Even with parallel encoders, stdout must list done, failed, failed in track order. Only `Track01.flac` may be left, there must be two read-error messages, and the exit code must be 1.